Postal lookups miss some names that should match. A search typed as 髙 (for example in 髙島) is encoded differently from how the postal CSV writes it, so it finds nothing. A wave dash, minus sign, cent/pound/not sign or double vertical line typed from an IME or pasted from a web page becomes a non-matching character instead of the CP932 symbol it stands for. Importing should also accept the postal service's UTF-8 edition (utf_ken_all.csv and utf_ken_all.zip), converting it to CP932 whole or refusing it, and telling it apart from the usual CP932 file.

Today the encoding table in Tables is built by walking the two-byte codes from 0xFCFC down to 0x8140 and letting each write win, so the lowest CP932 code for a character is the one kept. That is fine for most characters, but CP932 holds some twice or three times. The NEC-selected IBM extensions in EDxx and EExx repeat the IBM extensions in FAxx–FCxx, and NEC's row 13 repeats a few JIS X 0208 symbols and IBM extensions. "Lowest wins" picks the EDxx/EExx copy of 髙, while Windows, iconv and the postal files write FB FC. So a typed 髙 never meets the data.

The rule I want is Windows': the lowest code outside EDxx/EExx. Keeping the descending walk, a code in the NEC-selected range only fills a slot that is still empty or holds another NEC-selected code. Anything else overwrites as before. Descending order makes this work out: FAxx–FCxx are visited first and set the slot, the EDxx/EExx codes then leave it alone, and the lower row-13 or JIS X 0208 codes still overwrite it. A symbol present in row 13, the IBM range and JIS X 0208 therefore ends at its JIS X 0208 code. A separate fix-up table of known duplicates would also work, but it would be longer and more fragile than one condition in the loop.

The six characters that input methods and the postal UTF-8 file use for CP932's full-width symbols (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC) have no CP932 code of their own, so today they become NUL. I add them to the encode table after the loop, pointing at the codes iconv's CP932 writes for them: 81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA. Decoding stays as it is, so those codes still read back as the full-width forms.

The UTF-8 decoder inside Utf8ToCp932 is loose. It accepts overlong forms, encoded surrogates and code points past U+10FFFF. That is harmless for a search, but not for telling a UTF-8 file from a CP932 one, and not for an import that must be exact. I move decoding into a strict helper that returns the byte length or 0, and use it in three places. Utf8ToCp932 keeps its behaviour of one NUL per byte that begins no character. IsUtf8 skips ASCII quickly, since most of a postal file is ASCII, and rejects anything malformed. Utf8ToCp932Exact converts, or returns the offset of the first malformed or unencodable character, with npos meaning success. NUL needs care there: its table code is 0, the same value that means "not held", so I pull the lookup into Encodable and let c == 0 through explicitly. AppendCp932 uses the same helper.

The header comments need to describe these rules. The import side has to read archives and the UTF-8 edition through the new source reader, and the rejection message that uses the offset still needs a look there.

Tests should pin down the following. 髙 encodes to FB FC. A symbol held in row 13 and in JIS X 0208, such as ∵, encodes to its JIS X 0208 code (81 E6). Each of the six extra characters encodes to its listed code. Overlong C0 80 and a surrogate ED A0 80 give one NUL per byte. IsUtf8 is false for CP932 text with Japanese and true for pure ASCII. Utf8ToCp932Exact accepts NUL, and returns the right offset for a character outside CP932 and for a malformed byte.